The terrain tests and the code around them do not match the formatting the rest of the project uses. Some `if` and `for` statements keep their bodies on the same line, and several lines run past the column limit. A formatting check or a plain reformat therefore produces noise in unrelated changes, and reviewers end up arguing about layout instead of content. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits to the terrain code produce clean, readable diffs.

In the terrain data test, and in the colour map and golden tests next to it, the code is written compactly. Several one-statement bodies sit on the same line as their `if` or `for`. Examples are the restore of the previous folder in `~DataFolder`, the loops that put `TileSlots` back from `saved`, the `EXPECT_EQ(tileOf(i), ...)` loops, and the loop that fills `colours` with `(i % 512) + (i / 512) * 61`. Some lines are also simply too long: the `previous` member initializer that trims "Map/" off `MapFolder()`, a few `EXPECT_EQ` calls on `Rgb(...)` expressions, and path concatenations in the golden test. The terrain source has the same habits. It has early `return`s on the same line as their null checks, and `Spread` is written as a one-line function body.

None of this is a bug. The problem is consistency. The style the project appears to want puts every controlled statement on its own line and wraps anything past the column limit. These files were probably written by hand before that style was enforced on them. Until they conform, running the formatter over any one of them produces a large, unrelated diff.

I would rather run the project's formatter over these files than fix them by hand. Hand edits tend to miss cases, such as the trailing-comment alignment in the wraparound checks of the smoothing test, or the aggregate initializer in `Aim` where the formatter pads `depth.data(),` into a column. Rewriting the loops with braces is another option, and the code's mixed style might seem to invite it. I will not do that here. It changes token structure, and it belongs to a separate style decision. Moving a body onto its own line keeps the code identical token for token, so behaviour cannot shift.

I still have to check a few edge cases. The gtest macros with streamed context, like `EXPECT_EQ(tileOf(i), 1) << i`, must stay a single statement under the `for`. They do, because only whitespace moves. The `ASSERT_EQ` in the nested loop over the label columns must stay inside its inner loop. The comment on the `previous` member about `MapFolder()` ending in "Map/" has to stay next to the initializer it explains. Other files in the terrain sources and tests probably need the same pass so the whole area is consistent. I would check the remaining ones rather than assume they are clean.

For verification there is no new behaviour to pin down. The existing tests are the check. The four-slot tile tests, the overview map sampling at every sixth or seventh cell, the smoothing wraparound tests, and the golden terrain views should all pass unchanged. The golden input hash should stay the same, because no data files change. A second formatter run over these files should produce no further changes.